On Linux, every device enumeration re-lists the outputs defined in the ALSA configuration. A device ladder that steps through several candidates therefore pays that cost on every step. The outputs should be listed once per ladder and refreshed only after a short while.

Today the CLinuxAudioLayer constructor only quiets ALSA error output. CreateDeviceEnumerator builds a CLinuxDeviceEnumerator from the server connection alone. The configuration outputs are then probably gathered afresh through the static ListEndpoints whenever endpoints are asked for. The layer already rate-limits the server with RETRY_INTERVAL, so a ladder without a server does not knock on every step. The configuration listing has no such guard.

I will give the layer a const shared list of configured outputs, built in the constructor with RETRY_INTERVAL, and hand it to each enumerator next to the connection. Keeping it per layer rather than in a static cache ties its lifetime to the layer and keeps tests independent. The shared_ptr lets enumerators outlive the call. The static ListEndpoints goes away, so its callers still need a look. Enumerators may be created from different threads, so the list probably needs its own locking. The RETRY_INTERVAL comment must mention the new use.

A test should pin down two things. Two enumerations within the interval list the configuration once. One after the interval lists it again. For such ladder tests, the monitor recorder also has to report the first sound heard after a given moment, not only the very first sound.